The leftover test harness always demands that the flow asked to delete something. Some scenarios now leave nothing to delete, such as a recorded folder that a live twin also claims by name. The harness should also check that a flow asks nothing when it has nothing to delete, and still asks when forced deletion removes the entry itself.

Today the check after a flow runs is EXPECT_TRUE(asked), with the shown message boxes attached. That fits every scenario where a real leftover exists. The scenario where a live Qux twin bears the stale entry's name changes, though: its recorded folder now holds a file that must stay, so the flow finds nothing to offer. Under the old check that scenario would fail even when the behaviour is right. Dropping the assertion would lose the guarantee that a flow asks before deleting. So I add an `asks` field to Machine, default true, and compare `asked` against it with EXPECT_EQ.

The failure message depends on the expected side: "the flow never asked to delete" or "the flow asked", followed by the boxes either way. A scenario sets `asks` to false only when nothing should go. The Forced flow keeps it true because it asks before it deletes the entry, so the test also proves that the other flows stay silent.